The one-colour Picture test helper builds its sprite image by default-constructing it and then assigning fields one by one through a comma-chained statement. That is hard to read. The image should be fully set up when it is constructed, with the same depth, opacity and size as before.

Today Picture value-initializes its SpriteImage and then, in the constructor body, sets pixels, depth (2), opaque (1), width and height in one comma-operator expression. Every other field is left zero. This depends on SpriteImage being default-constructible and assignable field by field. If it moves toward const or otherwise non-assignable members, the pattern probably breaks, and it already reads badly. I would rather initialize image in the member initializer list with a braced aggregate: the pixel pointer, three null pointers for the fields between it and depth, then 2, 1, w and h. I still need to check that this positional order matches SpriteImage's declared field order.

Construction order matters here. The pixels member is declared before image, so pixels.data() already points at the filled buffer when image is built. Any SpriteImage fields after height are value-initialized, as they were before. A test should check that a Picture's image has its pixels pointer equal to its vector's data, depth 2, opaque 1, and the given width and height. It should also check that show_layer still displays the expected colour.